The sky box binds each face to the first texture's GL name plus the face index, so it only works when the six GL names happen to be consecutive. Pictures loaded in a row can get scattered names, and then faces show the wrong image. Each face should use its own texture, whatever its GL name.

Today drawSkyBox takes a raw GL name, firstTexture, and calls glBindTexture with firstTexture + k for each of the six faces. The only guarantee behind that is the old test's assertion that fresh names from glGenTextures come out consecutive. Textures loaded one after another by the loader need not get adjacent GL names, so the faces can pick up the wrong images or none. I'll have the caller pass the TextureTable plus a first texture number. Each face then does its own lookup through textures.bindTexture(firstNumber + k), so the table decides the GL name and applies its bank offset. A texture number with nothing behind it leaves its face untextured instead of binding some stray name.

A forward declaration in the header is enough. The .cpp includes the table header, and every caller probably has to pass the table and a number instead of a GL name. The test should take six names from a larger pool in descending, non-adjacent order, and put them in the table at a nonzero textureBase. It then checks that each face's centre pixel has that face's colour.